While the link waits on a silent charger, the program mostly freezes. Only channel 1's program fetch keeps the window responsive. Any request made during that wait, from a timer or another window, quietly gets an empty answer and never reaches the charger. Callers cannot tell this apart from a charger that did not answer.

Every request should wait without blocking the user interface. Requests should go out one at a time, in the order asked, and each caller should get the answer to its own request. Ending the program or choosing a new port while requests wait must stay orderly.

Today the link answers synchronously. Only `getProgram` for channel "001" with the noQmt flag cuts its wait into slices of `kYieldSliceMs` (50 ms) and runs `QCoreApplication::processEvents` in between. A `BusyFlag` sets `m_busy` for the duration. Any request that comes in re-entrantly from those events sees `m_busy` and gets "" back, and `sendString` returns false. The old tests state this outright: nested `getStatus`, `getEndwert`, `getProgram` and `sendProgram` calls all come back empty, and only one write reaches the port. `reopenPort` during that yield marks the request as aborted and keeps the old port in `m_retiredPort` until the yield unwinds. Every other request blocks the thread for up to two whole clock seconds.

The cause is the nested event loop. Stretching the slicing to every request would spread the same re-entrancy everywhere and drop even more requests. I'd rather make each request a `QCoro::Task<QString>` that holds the line while it is on the port. Later requests queue behind it and resume in order when it releases. Requests are then neither lost nor nested, and the UI runs from the normal event loop. `getProgram` no longer needs the noQmt switch, because nothing yields specially any more. `sendString` stays synchronous: it takes the line only if it is free and refuses if a request holds it or the link is ending.

The lifetime cases need the most care. Ending the program must wake everyone. `endAllRequests` marks the link as ending and aborts the request on the line by closing the port it waits on, so that wait ends at once. It also cancels the queued requests so they resume with "". After that, no new request writes anything. The destructor does the same thing after clearing a shared `m_alive` flag, so resumed coroutines don't touch a dead object. A new port must end only the request on the line. Everything queued behind it should go out over the new port. The old port has to live until its wait has returned, so it goes into a retired list that is pruned on later switches. It also has to be closed before the new one opens, because both may be the same device. During the switch the line is handed to `reopenPort`, and it is released only once the new port is open. `closeComPort` should likewise abort a request that waits on the port being closed.

Callers change along with this. `ProgramLine` implementations, the program editor and the main window now await the requests. The editor has to disable its buttons, show a busy cursor and refuse to close while a send is pending. The main window's end-of-program path should call `endAllRequests` instead of deferring its teardown until the request returns. The fake port needs a way to hold waits and release them step by step, and the other call sites still need a look.

In the link tests, the existing cases only need the request wrapped in `QCoro::waitFor`. The fake port answers at once, so the task is already finished when awaited. The fault and wait-timing expectations should stay as they are.

The new tests pin down the queue and the endings. The queue test holds three requests and checks that only one write has gone out, that two requests wait, and that `sendString` is refused. Each release should put the next frame on the line in order, and each task should end with its own answer. Ending works both through `endAllRequests` and through destruction: every waiter becomes ready with "", and in the `endAllRequests` case nothing more is written, even for a fresh request. The reopen test checks that the request on the line ends empty. The one behind it should get its answer from the new port, which sees exactly that one frame.